When fxui-render is asked for a window name that the interface file lacks, it reports only that no such window exists. That leaves the user guessing at valid names. The error should also list the windows the file does define, in file order, so the user can fix the command.

The exit-code test for fxui-render sends the fixture and the window name "Nowhere" and expects exit code 1 with a message containing "no window 'Nowhere'". That message says what went wrong but gives the user nothing to act on. The fixture defines the windows All, Small and Dialog, so the error should name them. I plan to keep the existing "no window" wording and add a parenthesised list of the available names. The order is probably the order of declaration in the file, since that is the order the user sees when reading it.

The test entry for "Nowhere" should match the exact suffix "(windows: All, Small, Dialog)". That fixes the comma separator, the order and the "windows:" label in one check. The other cases keep their current expectations and exit codes, including --help, missing arguments, the parse error at line 4, and the open and write failures.